The demo's simulated port is still pushed into a process-wide port candidate source when the simulator starts, and that source is cleared again when the demo is destroyed. The simulator's port should instead be listed first only in the window that the demo prepares, ahead of the other ports, so the listing no longer touches global state.

Right now Demo::Start builds a closure around the simulator's SlavePath and otherPorts and installs it with kw::SetPortCandidateSource. The destructor resets it to nullptr. Because this is global, it affects every consumer, and its lifetime is tied to the Demo object rather than to the window that shows the ports. The window itself can take a candidate source through TForm1::SetPortCandidates, so the wiring belongs in Prepare, which already gets the form.

My plan is for Start to keep only otherPorts in a new otherPorts_ member. Prepare, when sim_ exists, builds the same closure: the slave path first, then whatever others() returns. It hands that closure to the form. If Start failed, sim_ is reset, so the guard skips it. The destructor no longer clears any global. Prepare still returns early when SampleDirectory is empty, but the port setup comes before that check, so it still happens.

One edge case needs care. The default otherPorts is empty, and calling an empty std::function throws. The old code had the same risk, but callers that pass nothing still need checking. Also, otherPorts_ is captured by copy, so the form's closure does not depend on the Demo member after the copy is made. A test should check that after Start and Prepare, the form's candidates begin with PortPath() and are followed by the other ports.